The cashier screen opened from the order screen (through AbrirCaja) has a Cancelar button, but nothing checks the ways of leaving it without paying. A cashier can back out with Cancelar, with Esc, or with the window's close box. Each of these should leave without writing anything to the accounts, payments or orders. The cashier should also be unloaded, and the order screen should come back as the active window. Without a check, a regression could quietly record a partial payment or leave the cashier stuck in front of the orders.

Today the cashier tests cover AbrirCaja showing the loaded account modally and returning when it closes, and a load that fails reaching the caller. Nothing covers leaving without paying. I want one test that walks all three exits: clicking cmdCancelar, pressing Escape on the form, and calling close(). All three should behave the same, so I loop over a small table of named exit actions and use SCOPED_TRACE so a failure names the exit. A separate test per exit would repeat a lot of setup.

To show that nothing was written, I snapshot the Cuenta, Pago and Comanda tables before and after, flattened to strings. Cuenta is ordered by its first three columns so the comparison is stable. I don't try to guess which columns a cancel might touch. For the return of focus, I stand up a plain QWidget named "frmComanda" as the order screen, activate it, and wait for it to be active before opening the cashier. After AbrirCaja returns, I wait again for it to be active.

The exit runs inside answerNextModal, so it happens while the cashier is truly modal. There I cast the window to frmCaja and confirm that cmdCancelar is visible and reads "Cancelar". I keep the form in a QPointer because close() or an unload may delete it. The "unloaded" check then accepts either a null pointer or a form that IsLoaded reports as gone. pendingModalAnswers() should be zero, proving the cashier really went modal and was answered. The test needs QPointer, QTest for the key click and window waits, and std::function for the exit table. If Esc or the close box currently bypasses Cancelar's handling, the form code probably needs a look too.